Indexes come from the feeds with a P/B of 0, and the quote view shows that as "0.00". The feeds use 0 to mean "no value", so a P/B or P/E of zero should show as "--", the same as other missing fields. Otherwise indexes look like they have a real ratio of zero.

Right now valuationAndRange sends PE and PB through asIsNumber, and the header's P/E goes through a scaled formatter, so a zero from the feed prints as a number. This test's data rows use PB to check that "-0" becomes "0" and "0.00" stays "0.00". Once a valuation ratio of 0 counts as "none", those rows stop being about number formatting and would expect a dash. I move the minus-zero and real-zero cases to amplituderate, which still shows its value as is. The expected output there is "0%" and "0.00%", so the percent suffix gets checked too.

I then add a row where PB "0.00" in PBField must come out as "--". That pins down the new rule, since index P/B is the case that started this. The rule goes field by field through num() equal to 0, not a general zero-to-dash rule, because zero is still real data for fields like amplituderate. A similar row for PE, and for the header's PETextField, would probably be worth adding.